When the serial adapter is pulled out during an automatic test run on the command line, stderr already says that the reader was lost and that it is back. The record of the run does not say so. Someone reading a record afterwards sees a run of failed steps and cannot tell that they came from an unplug rather than from bad cards or bad reads. The record should mark the loss and the return at the point where they happen, between the failures they explain, so that a saved record explains itself without the console output.

Today testAcrossUnplug starts the CLI with test and --passes 20 and then unplugs and replugs the emulated adapter. It checks from the timestamps that failures happen only while the adapter is away, or within 2 s of its return. It also checks that stderr carries "the reader was lost" and "the reader is back" exactly once each for the device. It never asks for a record, so nothing checks that a record survives an unplug or that it shows the link changes. It also does not check what kind of failure the away steps report.

I want the test run to pass --record with a temporary path and then read the file back through RecordFile. I collapse runs of the same event and expect the sequence to open with start, lost, fail, back, and to end with stop. I expect exactly one lost and one back. The lost event's status should begin with the device description, minus the "serial reader: " prefix that stderr uses. Folding repeated events rather than matching the raw line order leaves the test free of the exact number of passes or failures. Those numbers depend on timing, so the test should not pin them.

I also want to fix the failure kind. Any step that fails before the replug time should report kind port_not_open, because the library has already declared the reader lost and there is no port to use. Steps that fail in the short window after the replug may fail for other reasons, so I do not constrain them. The final summary line's port_not_open counter must be at least the number of away failures I counted. It can be higher, so I use a lower bound and not equality.

The CLI's record writer probably needs to subscribe to the library's link notifications and write lost and back rows with the status text. The summary probably needs a port_not_open count. Both still need a look in the CLI code. The window gets a matching test in the library tests, with the same expectations for the GUI record and counters.